Exports such as map snapshots, movies, comparison pictures and the war page only refuse an output path that is the open save. They will overwrite the owner-names file the window is using, which destroys the user's names. They should refuse that file as well. The war page also ignores the names and colours the user has set for owners. It should name and colour them the way the window shows them, so that it matches the map.

Today ExportController holds an OpenSave callable and hands its single path to senki::outputIsOpenSave before each write: the snapshot, the movie, the shared movie and the war page. ComparisonController does the same when it saves a picture. The callable that MainWindow builds returns only the watched save's path, or an empty path when nothing is loaded. Nothing stops an export from landing on the names file that NamesController reads. I want the guard to cover every file the window has open as input. So the callable becomes an OpenInputsSource that returns an OpenInputs holding both the save path and names_->namesFile(), and the helper is renamed outputIsAnInput. The guard header and both controllers follow that rename. I prefer this to adding a second callable beside OpenSave, because one source keeps every caller's check the same. The save path stays empty when no history is loaded, as it is now. I still need to check how the guard treats an empty names path, and paths that differ only in form.

exportWarPage also takes the window's OwnerNames from look_.names() and puts them into options->names after the options are remembered. That way the remembered options do not carry the names along. Because of this, options can no longer be const. Tests should show that an export onto the names file is refused, that one onto the save is still refused, and that the war page writes the user's names.